When the copier opens a source file on a drive to copy it, and that file is a cloud placeholder, the open itself can trigger a fetch of the file's contents. The copier should open sources without causing a recall. It should then learn from the open handle that the file is a placeholder, so the scan does not pull cloud data down.

In the test ACopiedFileCostsAFewCallsOnItsTwoHandles, the beforeOpen hook ignores the os::OpenRequest and only records a call tally when the path starts with "C:". Each copy starts by opening its source, so the hook sees every source open, but nothing checks how those opens are made. An open that does not ask the OS to skip recall probably makes a cloud placeholder download its contents, and that costs far more than a few calls. The copier should open sources with the no-recall flag and then find out from the open handle whether the file is a placeholder. Probing the attributes by path first would add a call and also leaves a race.

The copier's open path also has to change to set os::kFlagOpenNoRecall. The simulator probably needs to honour that flag or at least carry it through. In the test, I give the hook a name for the request parameter and, for every source open on a "C:" path, expect request.flags to include os::kFlagOpenNoRecall, streaming the path so any failure names the file. The per-handle call counts in the rest of the test should stay the same.